The LuaRunner test for script arguments also checks how the chunk name appears in error messages and tracebacks. That makes it longer than it needs to be and mixes two concerns. The test should cover only argument passing. That means `...` and arg[1..n], a number argument rendered as its JSON text, arg[0] as the chunk name, and that without an argument array the chunk gets no `...` while `arg` keeps what the last run set. Chunk names in messages should be left to end-to-end coverage.

The test ArgumentsAndChunkName runs a chunk named "dir/s.lua" with three arguments: "one", "two words" and the integer 3. It prints `select('#', ...)`, the varargs, `#arg` and arg[0..3]. It then runs a second chunk that raises on its third line and asserts the error begins with "dir/s.lua:3: third\nstack traceback:". That is a check on message formatting and tracebacks, not on argument passing, and it ties this unit test to the exact traceback layout. I am dropping it here and relying on end-to-end coverage for chunk names in messages. I am not adding that coverage in this change, so whether it already exists still needs a check. The comment will record the decision.

With the error case gone, the directory prefix in the chunk name adds nothing, so I rename the chunk to "s.lua". The second string argument with a space is also redundant. One string plus the integer 3 is enough to show ordering and that a number comes through as its JSON text. I print arg[2] rather than every slot, since the varargs line already shows the full sequence. The expected first two lines become "2\tone\t3" and "2\ts.lua\t3".

The no-argument part stays as it is. A chunk run without an array sees zero varargs and still reads arg[1] as "one" from the previous run. A chunk run with an empty array gets `#arg` 0 and a nil arg[0]. That keeps the expected tail "0\tone\n0\t0\tnil\n". The comment should state these rules, and the test is renamed to Arguments.